The packed MTM kernel accumulates the product block by block. When the first block's product is scaled by beta0, the accumulation step needs a temporary buffer for that product, and it probably allocates one on every block call. On large inputs with many blocks this means repeated allocation churn. The buffer should be allocated once per kernel run and released when accumulation finishes.

Today packed_mtm_kernel walks the rows in chunks of in.block. For each chunk it decodes into `block` and calls syrk_accumulate_f64 with r0 == 0 as the first-block flag and in.beta0 as the scale. The comment I plan to put next to the buffer calls it "the per-block product under beta0", so that is what I take the temporary to be. Because the accumulator owns no state across calls, it probably creates and frees that buffer inside every call. That is wasted work that grows with the number of blocks.

My fix is to hoist the buffer into the caller. I declare a `scratch` vector before the loop and pass it by reference into syrk_accumulate_f64, which then resizes and reuses it. The signature of syrk_accumulate_f64 therefore has to change, and I still need to check its definition and any other callers. After the loop I reset `scratch = {}`, just as `block` is already reset, so the memory is gone before mirror_lower_to_upper and the timing report run.

A thread_local or static buffer would also avoid the reallocation. I prefer the explicit parameter because it keeps the lifetime tied to a single run and frees the memory promptly.

The edge cases to watch are the last, shorter block when m is not a multiple of in.block, and the beta0 path on the first block. A test should check that the output matches the old results for several block sizes and beta0 values.